When creating the per-process scratch folder fails, callers only get a bare message, so they cannot tell what kind of failure happened or react to it differently. The scratch-folder error should become a structured value whose human-readable text stays available, and the existing tests should keep printing that readable detail when the setup assertion fails.

Today `create_scratch_folder(temp.path(), getpid())` returns something like an expected value whose error streams directly into a gtest message, which suggests it is a plain string. That is fine for logging, but callers that want to branch on the cause, such as a missing parent, a permission problem or a name clash, would have to parse text. I want the error to be a small struct that carries a `detail` string next to whatever classification the scratch code adopts. That definition and the code that fills it in live elsewhere and still need a look when I make the change.

Once the error is a struct, `scratch.error()` probably no longer streams into `ASSERT_TRUE(...) <<`, so every test that sets up a scratch folder has to print `.detail` instead. In this file those are the `LoadedPage` fixture, `WindowCommands.ThePageReachesTheCommands` and `ShellExit.EveryWayOutLeavesNoWebData`. I could add an `operator<<` for the struct instead, but then the failure output would depend on that operator's formatting. Printing `.detail` keeps the message readable and obvious. Other callers of `create_scratch_folder` probably need the same adjustment.